The dump mode that activation reads from the handheld's "Param.txt" is kept as raw text ("Alpha", "Numérique"), so every caller has to compare accented strings. It should be a typed value, alphanumeric or numeric, with the current re-reading behaviour unchanged.

Today activation copies the mode word from the handheld's "Param.txt" straight into context.dumpMode as a QString. This test checks that "Alpha" lands there verbatim, and that after the file switches to "Numérique" nothing changes until dumpModeLabel is cleared, which is what the re-initialisation does. The context comment says the mode is numeric until the file is read, and also when there is no such file. So the real state has two values, and the free text only invites spelling mismatches around the accent. I am turning dumpMode into an enum that activation fills when it parses the file. I am keeping dumpModeLabel as the raw QString, because the "read once until cleared" logic depends on it.

The test stays the same in shape. The first activation must give the alphanumeric value. The label must still read "Alpha" after the file changes. After the label is cleared and activation runs again, the value must be numeric. An unrecognised word should probably fall back to numeric, and I still need to check the parser for that. Every other reader of dumpMode has to switch from string comparison to the enum. The translation header now lives under core/platform, so the include moves there too.